The sources use a wide line length and keep short function bodies on one line, so many statements are hard to read in narrow editors and side-by-side review. Reformat the whole codebase to a narrower, consistent style without changing behaviour.

In this file, `ParseArgs` has two statements that exceed the narrower width. One is the `text.replace` call that rewrites the program name after the "Usage: " prefix to "uploadpic-cli " plus the command. The other is the `UsageError` throw, whose ternary picks between a single count and a "%1 to %2" range. Both only need rewrapping: the regex, the message text and the argument order stay the same. The ternary reads best broken before `?` and `:`, with each branch on its own line.

I don't want to hand-edit lines. Instead I'll change the formatter settings, probably clang-format, to the narrower column limit and to never put a function body on one line, then rerun it over the project. That is why other files change together with this one: one-line handlers such as `GetVersion` and `N_RefPhotoClick` get expanded, long `WriteLog` concatenations get wrapped, and test data rows get restacked. String literals must not be split, so they stay whole even when a line is long. Nothing functional should change, so the existing tests should pass as they are. A formatting check that fails when the formatter would still change a file would keep the style from drifting again.